When a guide strength is large compared with the image, guideChroma allocates three window planes and a weight table sized to the window. On a small image that can reach gigabytes of touched memory, even though no pixel is scanned and the chroma comes out unchanged. Such oversized windows should cost nothing extra. Negative and unsizable radii should still raise MemoryException.

Today guideChroma computes rxl and ryl from guideRadius and then allocates the window planes through allocWindow and fills the weights. It does this even when 2r + 1 exceeds the plane's width or height. In that case no inner pixel exists to scan, so every pixel keeps its chroma. The whole allocation is wasted, and the weight fill touches all of it. The fuzzer works around this by folding strengths from 59 up to 2^28 back below 59. A memory check belongs in the library, not in the fuzzer.

I return 1 early when the window is wider or taller than the plane, but only when both radii are sizable. That means both are non-negative and both are below kGuideRadiusTooLarge. Negative radii and radii of 2^28 and more must still reach allocWindow and raise as before. The check uses long long, so 2 * rxl + 1 stays far from overflow.

Before returning, T1 and T2 still need U's and V's contents; I should confirm that the preceding code has already copied them. The header comment needs a line saying no window planes are allocated in this case. The fuzzer can drop foldGuideStrength and widen guideMayRaise to the real bounds. A test should compare the number of aligned allocations for a small strength and a huge one and expect exactly three fewer. It should also check that t1 and t2 match u and v.